The server timeout tests repeat the same setup in each test: build a server options object, fill in the idle and message timeouts, then start the server. The timeouts each test depends on are buried in that boilerplate, so a reader has to work out which values matter. Each test should state its idle and message timeouts in a single call at the top, with behaviour and coverage unchanged. This is part of a wider tidy-up that removes repeated setup from tests and bench tools.

Today the Server fixture has a Start that takes a TServerOptions, sets the event handler, and launches Serve on an async thread. Three tests build their own TServerOptions just to set IdleTimeout and MessageTimeout before calling it: the idle-timeout test uses 100ms idle and 20s message, the message-timeout test uses 20s idle and 100ms message, and the unread-reply test sets only MessageTimeout to 200ms. I want a second Start overload on the fixture that takes the two durations as std::chrono::nanoseconds, fills the options and forwards to the existing Start. Each test then opens with one line such as Start(100ms, 20s).

I keep the options-taking Start rather than replacing it, because other tests probably pass options beyond the two timeouts. A helper that returns a filled TServerOptions would still need a separate Start call, so it saves less. Taking nanoseconds lets ms and s literals convert implicitly, and the argument order, idle first and message second, matches the field order the tests already use.

The one edge case is the unread-reply test, which never set IdleTimeout. To use the overload it has to pass an idle value, so I pass 0ms. That keeps its meaning only if the default IdleTimeout is zero and zero means no idle limit. I still need to check both in TServerOptions and in the server's timeout handling. If either is false, that test should keep building its options by hand. The tests' assertions stay as they are, so they continue to pin the same behaviour.